Every access to a kept state (loading it, sampling it, prefetching it, storing it) first checks whether the list has ever thinned out, because until then the i-th state sits in place i and the place table is not used. That check sits on the hottest paths and costs time on every step. The place table should always give the right place, so that lookups read it directly with no branch. Starting a pass must not become noticeably slower, and passes that never thin out should pay as little as possible for this.

Today `slot(i)` returns `i` when `shift_` is zero and `slots_[i]` otherwise. The comment on `slots_` says it plainly: the table only holds meaningful places once the list has thinned out. So `load`, `sampled`, `prefetch`, `keep` and the thinning loop all go through that conditional. In `load` and `prefetch`, which run on every step, the branch and the two paths it guards cost more than a plain indexed read would, and they also make `keep` harder to inline cleanly.

The fix I want is an invariant: `slots_` always holds valid places for the first `count_` states. Before any thinning that means the identity mapping, so I fill `slots_[i] = i` for the whole capacity `kMaxStates` at construction. After that, every caller can read `slots_[i]` directly and `slot()` can go. Thinning already writes `slots_[i / 2]` from the old places and pushes the odd ones onto `free_`, so it works unchanged when reading `slots_[i]` directly.

Filling the table is the cost. Writing one `uint32_t` at a time over `kMaxStates` entries could take longer than a pass spends filling the list, and that would undo the gain. So I write four places per store. A 16-byte vector of `uint32_t` starts as {0,1,2,3} and grows by four each round, and I `memcpy` it into `slots_` so nothing is assumed about alignment. That needs `kMaxStates` to be a multiple of four, which I pin with a `static_assert` rather than handle a tail.

At the start of a pass, the table only needs refilling if the previous pass actually thinned out. I use `shift_ != 0` as the sign of that, and it has to be checked before `shift_` is reset to zero. A pass that never thins leaves `slots_` as the identity and skips the refill completely. I need to confirm that nothing writes into `slots_` while `shift_` is still zero; if some append path assigns places from `take()` before the first thinning, the identity would be broken without `shift_` showing it. `take()` hands out places from `free_`, and `free_` is only filled by thinning, so this probably holds, but I should check the append and `keepAt` paths. I also need to check that `free_` is emptied when a pass starts, otherwise stale free places could collide with identity ones. The moving and non-moving pools both index through the same table, so one fill covers both.

The comment on `slots_` shortens to describe the new invariant. The explanation that the i-th state sits in place i until the list first fills moves to the reset, which is where that fact is now enforced.

A test should run a pass long enough to thin out at least once. It should then start a second pass that stays short and check that every loaded state matches what was stored at its step; this catches a missing refill. It should also check a fresh object that never thins, a pass that thins several times, and the state at index zero in moving mode, which still comes from `start_`. Comparing `prefetch` addresses against the `load` targets would be a cheap extra check.